An alarm that flaps on and off raises a tray notification every time it comes back on. A lamp that toggles every few seconds therefore floods the desktop with balloons that say nothing new. Each alarm should be told at most once a minute, and flapping inside that window should stay quiet. The alarm history still records every occurrence, so nothing is lost.

Today TrayNotices::onAlarmTransition keeps only m_on, one flag per lamp. It notifies whenever a lamp goes from off to on, either raised or found active, and the message is passed through ifEnabled. A lamp that clears and comes back is therefore told each time. I want a per-lamp record of when the alarm was last told, an array of optional time points beside m_on, plus a quiet period of 60 seconds. A new coming-on is then suppressed when it falls less than that after the last notice. The time comes from transition.at, not from a clock, so the rule stays pure and testable. m_on must still update on every transition, so a suppressed notice does not break the on/off tracking. The time should only be recorded when a message really goes out. That is why the enabled check has to move before the quiet check, so disabled notices don't start the quiet period.

The bound is strict: exactly 60 seconds after the last notice, the alarm is told again. The test should pin this down. It should show that a re-raise at 59 s is silent and that a clear at 60 s followed by active at 60 s notifies. It should also show that other lamps are unaffected.